The size-rule test fails on the Windows build. Its picture should match the imaging library's own 640-wide thumbnail pixel for pixel, but the newer library shipped on Windows rounds some pixels one level differently. The check should pass there while staying exact where the older library runs.

Today the test makes the wide picture, reads the written bytes back, builds the library's own 640-wide thumbnail from them, and expects the largest absolute pixel difference from Out() to be exactly 0. That holds with the library used on the other platforms. The Windows build links a newer one (8.15 or later, judging by the VIPS_MINOR_VERSION checks made alongside this work). Its shrink rounds some pixels one level apart, so the strict equality fails even though the resizing rule is right.

I could loosen the check to 1 for every build, but that would hide a real drift on the library we already match exactly. So I gate the tolerance on VIPS_MINOR_VERSION: above 14 it allows 1, otherwise it stays 0. I switch EXPECT_EQ to EXPECT_LE and add a comment saying why. The rest of the test, including the height-500 "9x9" case, stays as it is.